The exercise text window reads "Velox.rtf" on its own, in Qt code, so the web page cannot share that logic. It parses bytes it fetched itself. The text should come from the shared application layer, so every front end sees the same missing-file and error behaviour.

Today TForm3::FormActivate builds the path from its own ProgramDir. It opens the file with QFile through LoadRtfFile and reports an unreadable file through an Asker it was handed. The web binding parses raw bytes with readRtf instead. So the rule that a missing file means empty text and a failed read means an error message lives only in the Qt dialog. I'm putting a TaskText method on Window that reads ProgramDir + "Velox.rtf" through files_ with TaskTextLimit. On Ok it returns ReadRtf of the bytes. On Failed it reports through Inform and returns empty text. It reads afresh each time, and any other status just gives an empty text.

This goes through the file store rather than QFile, so the web build works too. The page then stores the fetched bytes with PutTaskFile, or erases the entry when the fetch fails. TForm3 takes a TaskText callback in place of Asker. FormActivate clears the document first, so an error shows over an empty window. The LoadRtfFile helpers can go.

The test should pin down three states: an empty view with no file, the formatted text once the file exists, and an error for a file that can't be read. A FIFO works for that last case, provided the read neither blocks nor waits for a writer. I still need to check that files_.Read really behaves that way.